Inserting a PNG as a raster image between two corners accepts corners that give the image no place at all: a coordinate that is not a number, one that is infinite, or two corners on one line. Such a call should be refused with eInvalidInput and the usual error box, and leave neither an image nor its definition in the drawing. Otherwise an image that sits nowhere, or a value no drawing file can hold, ends up in the drawing.

Today InsertImage builds the origin and the u and v vectors from lowerLeft and upperRight and calls setOrientation, but it ignores the result. It then sets the layer and goes on, so NaN or infinite corners, or a zero-height region, can produce a placed raster entity. The fix is to take setOrientation's boolean as the check. A false result becomes eInvalidInput, setLayer is skipped, and the existing InsertFailed path cleans up. That path probably also removes a definition that was just made. Letting setOrientation decide covers NaN, infinity and degenerate vectors in one place, without a separate finiteness check here. The similar InsertImg code needs the same treatment so that neither path slips through.

In the RasterImages test that covers damaged files and bad layers, I want three cases pinned down: a NaN in the lower-left x, an infinite upper-right y, and corners with equal y. Each must show the "InsertIMGFile ErrorCode:3" box and return eInvalidInput, and afterwards the definition count must stay 0 and the draw order empty. The test needs cmath for std::nan and HUGE_VAL.